The main menu has three layout problems. In the narrow, single-column layout the docs and settings buttons never appear in the header, so users on a small window cannot reach them from the menu. In the two-column layout the whole column, header included, is centred vertically, so the header floats in the middle of the screen instead of sitting at the top; only the logo and menu content should be centred. In the scrolling layout the content area paints an opaque background over the backdrop. I want the header actions visible when narrow, the header pinned to the top, and the backdrop visible behind the scrolling content.

Right now _rebuild passes a bare DesktopTopActions(true, true) to ScreenHeader when the layout is not two-column. The header apparently discards an actions component handed to it directly in its narrow form, which is why docs and settings vanish there. I still need to confirm that in ScreenHeader, but its trailing extra component does get shown. So I will build a small helper in the anonymous namespace that puts the actions into a plain QWidget with a zero-margin QHBoxLayout and pass that holder instead. I prefer this to changing ScreenHeader, which other screens use and whose narrow rules probably exist on purpose.

For the two-column case, the padded layout now wraps the stack in a QVBoxLayout with stretches above and below, and column->addStretch(0) does nothing useful. That centres everything, header included. I will add the stack straight to paddedLayout and place the stretches inside column instead: one right after the header and one after the content, both only when two is true. The header stays at the top, and the spacing, logo and content share the free space above and below, so that group is centred. The narrow path must not get these stretches, because its column sits inside the scroll area's holder, which already has its own trailing stretch.

For the scrolling path, QScrollArea::setWidget turns on auto-fill for the holder, so it paints the palette background over the backdrop. I will call setAutoFillBackground(false) after setWidget, since calling it earlier would be overridden. The viewport may need the same treatment, and I should check whether it already has it. To test, in a narrow window the header should show both buttons. In a two-column window the header's top should match the top padding while the logo and content stay centred as the height changes. In the scrolling layout the backdrop should show behind the content.